The pop-up menu can hardly be used from the keyboard or with a screen reader. When it opens it does not take the focus. Only Escape and the access keys do anything, and nothing moves between buttons. The "About" drop-down with Options and Exit cannot be opened from the keyboard. The menu can also close on its timer while the user is still reading or choosing. Disabled buttons show the same tooltip as enabled ones, so nothing explains why they cannot be used.

The menu should work the way a desktop menu does for keyboard and assistive-technology users, and it should behave the same way the tool bar now does.

Today frmPopUpMenu only overrides keyPressEvent. Escape closes the menu. A key with no modifiers other than Shift or Alt is compared against each enabled button's mnemonic and triggers the first match. Everything else falls through to QFrame. Nothing puts the focus into the menu when it is shown. Once a button did have the focus, keys would reach that button rather than the frame, so the frame handler would often not see them. The About drop-down hangs off the QAction through setMenu. Timer1_Timer closes the menu once m_popUpTicks reaches popUpDelay, whatever the user is doing.

First, the menu has to own the focus. In showEvent I activate the window and give the focus to the first enabled button. The same focusToolBarButtons helper the tool bar uses makes the buttons focusable at all. Key handling goes into a single menuKey routine. keyPressEvent uses it, and an event filter installed on every button widget uses it too, so keys pressed on a focused button are handled in the same place. Up and Down cycle through the enabled buttons and wrap at the ends. With nothing focused, Down lands on the first usable button and Up on the last. Return and Enter click the focused tool button with animateClick; Space should probably keep working through the button's own handling. I strip KeypadModifier so that keypad Enter and arrows count.

Access keys move to the shared pressAccessKey from keyboardaccess.h rather than staying as a private copy. That keeps the rule "with or without Alt, the upper button wins" in one place, shared with the other windows. I still need to check that it covers the Shift case the old loop allowed.

For the drop-down, Alt+Down, F4 and the Menu key open it, but only while the About button has the focus. I move setMenu from the action to the QToolButton itself so a screen reader finds the menu as the button's child. showMenu probably does not return until the menu closes, so I queue a single-shot call that makes the first action active. That way the drop-down starts on Options, as desktop menus do. I keep a pointer to the QMenu for this and for the timer: Timer1_Timer must not close the menu while the drop-down is visible. It closes on the first tick after the drop-down goes away. Every key handled in the menu also resets m_popUpTicks to 1, so each step gets the full delay.

Tooltips get the same treatment as on the tool bar. addWindowButton sets buttonToolTip(key, enabled), and enableRegistered refreshes it when a window registers late. That way a disabled button says it is not available yet, and the text is correct again once it is enabled. The header comment should describe the keyboard behaviour, and the class needs showEvent, eventFilter and the new private members declared.

Tests should pin down that the focus lands on the first enabled button when the menu opens. They should cover Up and Down wrapping and skipping disabled buttons, Enter opening the focused window, Escape closing, and access keys with and without Alt. They should check that Alt+Down, F4 and the Menu key open the drop-down with its first item active, but only from About. They should also check that the menu stays open past its delay while the drop-down is showing, and that the tooltip text changes when a window registers.